While a character is open, changes the user makes in the spheres dialog are not picked up by the recovery file until the dialog closes. Ticking a sphere or pressing the standard-clerc button should count as a change right away, like edits in the other editing dialogs.

TFormSpheres builds one QButtonGroup per sphere box. The button groups and ButtonStandard today only update the dialog's own state. ButtonStandard goes straight to ButtonStandardClick, and nothing outside the dialog hears about the edit. The header gets a Change signal, declared the same way as in the notes, weapons, NWP, thief-talent and mage-spell dialogs. The owner of the open character can then refresh its recovery file while the dialog stays open.

I connect each group's buttonClicked directly to Change. I wrap ButtonStandard in a lambda that runs ButtonStandardClick and then emits Change. I use click signals rather than something like toggled, because Change should fire only on user action, not when a command fills the boxes programmatically. A test should click a sphere radio and the standard button and see one Change each. Filling the dialog from code should emit nothing. The connection from Change to the recovery file still needs a look in the caller.